The SQL condition that decides whether a row's page carries redactions the user cannot see through (HiddenRedactionsSql) does not match names the same way the C++ HiddenRedactions check does. It normalises every stored image name before comparing. The two can then disagree about which pages share an image, and so about what is hidden. The SQL condition should treat a page as hidden exactly when HiddenRedactions would, and otherwise keep its current behaviour.

Today HiddenRedactionsSql ORs two tests. The first asks whether the row's own page has a non-empty kind 4 annotation that is opaque to the user. The second, when the row has an image_file, rewrites backslashes to slashes on both the row's name and every redacted page's name and compares those. HiddenRedactions works the other way round. It takes the one file name, builds its slashed and backslashed forms, and matches p.image_file IN those three as stored. The two rules differ on names with mixed separators, so the SQL can hide a page the C++ check lets through, or the reverse. Wrapping the row's column in REPLACE also probably keeps the comparison from using an index on image_file.

I'll turn this into a CASE. With no image_file, only the page's own redactions count. Otherwise the row's image_file, left as stored, must be in the union of each redacted page's name as stored, with slashes, and with backslashes. That mirrors HiddenRedactions with the roles swapped. I can drop the own-page check for rows that have an image, because the row's own page is one of the joined pages. The opaque test stays as OpaqueToUserSql. Tests should cover a shared image stored with opposite separators in two projects, a mixed-separator name (hidden here only if HiddenRedactions hides it), and a page with an empty image_file.